Reading a slice of production records into the grid model is slower than it should be. For every row, each column is found again by its field name on the query, so the cost grows with rows times columns times name lookups. The reads should be cheaper per row. If MainTable lacks a column the grid expects, this should fail clearly with a message naming that column.

Right now `TGradeProducaoModel::le` opens the query, bound with `antes_de` and a limit of `kFatia`, and walks the rows. On each row it calls `m_query.field("ID_PRODUCAO_AUTOMATICA")` and then `m_query.value(c.field)` for every entry in `colunas()`. Each of those is a name lookup, so the same string matching is repeated on every row of every slice. Since the set of fields does not change between rows, I resolve each name to an index once, right after `open()`. I match against `m_query.column(i).name` without regard to case. Inside the loop I then read by position with `field(i)`, for the id and for every value.

Doing this lookup up front also gives one place to handle a missing column. If a name does not match any column, I throw a `std::runtime_error` naming that column, which needs `<stdexcept>`. I have not checked what the old name-based accessors did with an unknown field, so that still needs a look. The order of values in each `Registro` must stay the same as the order of `colunas()`. A test should check that, check the id, check that a column differing only in case is still found, and check that a missing column raises the error.